CABAC macroblock decoding spends too much time in residual blocks and motion vector differences. Every bin goes through the decoding environment in memory. Every residual block is decoded into a scratch scan array that is zeroed first and then copied into raster order. Each mvd component also looks up its neighbours again. I want the per-bin cost and the copying cut so CABAC streams decode measurably faster. Output must stay bit-identical to today for valid streams, and damaged slices must still be clamped rather than overflow.

Today `read_block` takes the category as a runtime argument and picks its significance, last and level context bases with branches. It calls `c.bin(index)` and `c.bypass()` for every bin. Levels go by scan position into a local `scan` array, and `read_residual` memsets that array before every block. For coded blocks it then copies the array through `h264_zigzag_4x4` or `h264_zigzag_8x8` into `res`. The 8x8 case copies all 64 positions every time. `read_mvd` is called once per component, and each call repeats the two `h264_block_at` neighbour lookups.

The main cost, I think, is aliasing. The context store is a byte write, and bytes may alias anything. So after each bin the compiler has to write `value`, `range` and `bits_left` back to the `DecodingEnvironment` and reload them for the next bin. The decision also branches on the MPS/LPS outcome, and then the caller branches on the bin again. I will keep the three registers in locals for the whole block or mvd pair and store them back once on every exit. The early return when the coded-block flag is zero needs that store too.

The decision becomes branchless, the same way I am changing `h264_cabac_decision`. A mask that is all ones on an LPS comes from the sign of `scaled - value - 1`, which is valid because both operands stay below 2^31. That mask selects the new range and the subtraction from value. The context byte is updated through `h264_cabac_next_state[is_lps][s]`. Renormalisation uses `__builtin_clz(range) - 23` in both cases. After an MPS that gives a shift of 0 or 1, which matches the old `range < 256` test. The bypass keeps its current arithmetic in a 64-bit difference. I still need to confirm it matches `biari_decode_symbol_eq_prob`.

I will make the category a template parameter so the context offsets and the `Cat == 3` / `Cat == 5` choices fold at compile time. I will also drop the scratch array entirely: each level goes straight to `out[order[start + p]]`. Chroma DC needs an identity order for this. That moves a responsibility. Positions with no level are no longer written, so `res` must be cleared before `read_residual`, or thrown away without being read. The 8x8 path used to overwrite all of `luma8[b8]`, zeros included, whenever it read the block, so it depends on this most. I need to check every caller of `read_residual` for it. The CAVLC side gets the same treatment so both entropy decoders share that contract.

For mvd I will compute both neighbour sums at once and decode both components with one engine. `read_mvd` then returns dx and dy through pointers, and both call sites in `read_inter` change. The 32767 clamp on escape values stays as it is. The level clamp to int16 also stays.

The tests should show that decoded output of CABAC streams is bit-exact before and after, and should use the 8x8 transform, I16x16 DC and AC, chroma DC and chroma AC. They should reach the escape paths too: the level prefix reaching 14, the mvd prefix reaching 9, and long bypass suffixes. A unit check should run the new decision against the old branching one for all 128 context bytes and a range of value, range and bits_left states. The results should match in bin, context byte and register state. Another test should confirm a block with a zero coded-block flag leaves the environment as the next syntax element expects.